The report panel cannot be driven from the keyboard. The previous/next category picture buttons, the small buttons and the option check boxes never take focus, so a keyboard user cannot reach them or press them. They should be reachable by Tab and pressable by key. A mouse click should still leave the focus in the search box.

Right now HoverButton is a plain QWidget that reacts only to mouse press and release, and its focus policy is probably left at the QWidget default of NoFocus. So Tab skips it and no key can activate it. I want one opt-in switch, SetKeyboardUse, that sets Qt::TabFocus rather than StrongFocus. With TabFocus, a click does not pull the focus out of the search box. Making it a switch instead of a constructor default means other users of HoverButton keep their current behaviour.

The header also needs overrides for keyPressEvent, focusInEvent and focusOutEvent. The key handler emits clicked on Space, Return or Enter and ignores auto-repeat, so holding the key does not cycle through categories. Any other key goes on to QWidget. A focused button has to look different, so the focus events call update and paint a dotted frame. In the report panel, the small buttons and the check boxes change to TabFocus in the same way. A test should pin down that Tab reaches the button, that a click does not focus it, and that one Space press emits exactly one clicked.